Drawing many pictures from Lua each frame spends too much time on work that repeats. Every draw rebuilds a surface's vertices, copies the picture name into a string, and multiplies full matrices. Per-picture overhead should drop, and what appears on screen must stay exactly the same.

In the surface header, TBrimSurface has only a VerticesValid flag, and Draw takes the name as const std::string&. A Lua caller therefore has to build a std::string for every call. Anything that clears VerticesValid makes SetVBForSurfaces rebuild the vertices, even when the picture is drawn exactly as last time. I plan to record the inputs the vertices were last built from: alpha, colour power, the colour bytes, and the texture width and height. They are kept as an optional TVertexInputs with a defaulted operator==. A whole-picture draw whose inputs compare equal can then keep the existing vertices.

I keep this to whole-picture draws, because a sub-rectangle changes the texture coordinates and is not part of the recorded inputs. Switching Draw to std::string_view lets the Lua glue pass ArgTextView without copying. The one place the name is joined into text is the missing-surface warning, so it now builds a std::string explicitly. Does FindSurface accept a string_view? That still needs a check. A test should pin down that a draw with a changed alpha, colour or texture size rebuilds the vertices, and that a draw with unchanged inputs keeps them.